When a reload stops the line poller while a face's write is still on the line, that write's answer is dropped and the face never hears back. Every write should be answered exactly once, even one cancelled by a reload. We also need a way to test this reliably.

Today FakeLine::Submit answers each taken job at once, on the caller's thread. So a test can never have a write still sitting on the line while the poller stops. The bug to pin down is exactly that window. Once the poller is stopped, the job's `done` returns early because `inbox->stop` is set. Anything Stop leaves in the inbox also goes unread, so the face's `answered` is never called. I want the fake to be able to keep taken jobs pending and answer them later, after `poller.Stop()`.

The plan is to add a hold mode to the fake. Submit still records the job in `jobs_` and works out the reply. But while holding it parks the request and reply together, and Release hands them out later on the caller's thread. I am moving the answer logic into a shared Deliver so both paths go through it: the health bookkeeping and calling `done` outside the lock. Release swaps the pending jobs out under the mutex before it delivers them, so the callbacks never run with the fake's lock held.

The production side needs work too. The poller's Job answers must still reach `then` after a stop, and Stop must drain any leftover Job entries. The ReadSoon for a good write should move into the poller itself, because SubmitWrite's callback can now run off the poller's thread. The test holds the line, scripts Cancelled for the PLC, submits a write, stops the poller and then releases. It checks that an answer arrives and that its status is Cancelled.